When a single row in a grid is edited, the grid has to be refreshed by rerunning the whole query. That loses the operator's place, and an edited row that no longer matches the search drops out of the list. Users want just that row reread and shown in place, so it stays where it was and keeps its position.

Today GridModel holds the loaded rows in rows_ and the field list in record_. The only way to get fresh values is a full reload of the statement. After an edit, the grid reruns everything, the row may vanish because it no longer matches the filter, and the cursor jumps. I want the model to reread one row in place. The caller supplies a statement and params that return that single row with the same fields. I run it through dm().exec, take the first result row, and copy values into the existing row by field name. Copying by name rather than by position keeps it working if the column order differs.

Some edge cases need handling. An out-of-range row, or a query that returns nothing, leaves the row as it is. A field missing from the result gives an invalid QVariant, and that value is skipped so the old one stays. After copying, I emit dataChanged across the row's columns. I clamp the last column with qMax so an empty record does not give a negative index. FooterGrid needs a thin wrapper that works on the current row, plus a header declaration. A test should check that a row reread this way keeps its position and gets the new values. It should also check that a missing result changes nothing.